Two tests cover the encoder's finish report while the window's thread is held. In one the window is busy for thirty seconds and the row still completes. In the other the window never answers, so the encoder gives up and the row fails. They are near copies and have already drifted apart. The busy case does not wait for the encoder to start before holding the window. It also compares against a hard-coded "Completed." string. The never-answering case never checks that the run ends with the Convert button shown again. I want both situations checked the same way, with one shared description of the behaviour.

Today TheEncodersFinishReportOutlastsABusyWindow starts a run with ConvertOneRow and holds the window with WindowThreadHeld straight away. It sleeps thirty seconds, then expects the literal "Completed.", the output file, the Convert button visible again, no leftovers, and a clean exit. TheEncoderGivesUpAFinishReportThatTheWindowNeverTakes first waits until a Tollwick.exe process exists. It holds the window until that process count drops to zero, allowing up to 60000 + 60000 ms. It then expects the JOB_ENCODE_FAILED text, no output, no leftovers, and exit. It never waits for IDC_CONVERT to become visible. Each test checks something the other skips, and the busy case could in principle hold the window before the encoder has even launched. In that case it would not be testing the finish report at all.

I'll fold both into one test, TheEncodersFinishReportOutlastsABusyWindowButNotForEver. It runs a small table of cases. Each case carries a description for SCOPED_TRACE, a hold function that runs while the window is held, the expected job state, and whether output should exist. The hold function returns bool so that the never-answering case can report "the encoder still waits" when the process outlives the wait. The busy case just sleeps thirty seconds and returns true. A plain function pointer is enough, because neither lambda captures anything. I prefer this to a value-parameterised gtest fixture. There are only two cases, and the shared body stays readable in one place. One comment above the test describes the whole contract: ten seconds of waiting per report, taken for hung after five, and a minute at most before giving up.

Because the runs now happen one after the other in one test, each iteration must start clean. The first case leaves anim.mp4 in the output folder, and that would make the second case's output-absent check fail. So I delete OutFile(L"anim.mp4") at the top of every iteration. Each iteration also creates its own ProgramRun, window and list handles, and closes the window and waits for exit before the next one starts. That way no second instance overlaps with the Tollwick.exe process-count checks.

Both cases now wait for the encoder process to appear before taking the hold. This tightens the busy case, since it ensures the finish report really arrives while the window is held. Both cases also wait up to 60000 ms for IDC_CONVERT to show again, because the run only ends once the row's thumbnail, grabbed after the row, is in. For the failed row that should still hold, and I should confirm the thumbnail path runs for a failed row too. The expected text comes from GetJobStateLook(c.state).text in both cases, so a wording change in the completed state no longer breaks the busy case.

One edge case is an ASSERT failing inside the loop. That returns from the whole test, and the ProgramRun destructor has to tear the instance down. This is no worse than before. The never-answering case can take up to two minutes of holding, so the combined test is long. But the total is what the two tests had separately, plus the waits each now gains from the other.

What the merged test pins down is this. A finish report delivered to a window that is busy long enough to be deemed hung is still taken, and the row completes with output. A window that never answers makes the encoder end after its time limit, and the row fails with no output file. In both cases the run ends with Convert visible again and leaves nothing behind.